A histogram distribution picks its bin independently on every draw, weighted by the bin weights. For a histogram learned from data, such as the number of children per parent, this means the rare long-tail bins often get undersampled or lost when only a modest number of values is drawn. The generated data then no longer has the shape that was measured. When the weights are whole numbers, each stretch of draws as long as the weights' sum should contain every bin exactly as often as its weight. Fractional weights should keep being drawn by weight.

Today the dsHistogram case in DrawValue takes Cumulative(), draws RandomFloat() times the total, finds the bin with upper_bound, clamps it to the last bin, and then places the value uniformly within that bin's edges. Each draw is independent, so a bin with weight 1 out of a large total can simply fail to appear. Learned children-per-parent histograms have exactly that kind of long tail, and the tail is what matters.

I'll move bin selection into its own DrawBin(). On first use it builds a deck. If the weights after the bin edges are all whole and their sum is at most MaxDeck (1 << 22), the deck holds one uint32 card per unit of weight. Otherwise it holds a single NoDeck marker. Dealing is an incremental Fisher–Yates shuffle: swap a random remaining card into position dealt_ and return it. When every card has been dealt, dealt_ resets to 0 and a new round starts. Shuffling as I go means I never reshuffle up front, and every round stays exact. For the non-whole case I keep the old weighted draw. The deck and dealt_ have to be mutable members, since the draw is const, just like cumulative_. The size cap is there so a large total doesn't blow up memory. Over the cap I fall back to weighted draws. A deck of exactly one real card must still be dealt, so the check tests front() != NoDeck or size > 1, not just the size.

Zero-weight bins get no cards, which is correct. The header comment describing histogram should mention the deck behaviour. For the test, histogram(-0.5, 0.5, 8.5, 9.5: 3, 0, 1) drawn as whole numbers on [0, 9] must sum to 9 in every round of four. The same shape with weights 0.75/0, 0.25 should often miss, which shows the weighted path is still used.